The promise that a confirmed quit silences the link is tested only by setting the shared link's closing flag by hand and clearing it again afterwards. Real quitting never works that way, and the reset lets state carry from one test to the next. I want these guarantees checked through the real quit path in the main window instead. After "Yes" on the quit question, the link must not read, write, answer or reopen the port. A device search that is running must end when its port goes away, the device tree must be told, and nothing must reach the device.

Today quitConfirmation clicks the close button, answers the question and checks, among other things, that `ModBus::instance()->closing` matches the answer, and that `readRegisterValue` and `readDeviceInfoValue` emit nothing once quitting is confirmed. Everything stronger lives elsewhere. One end-to-end link test sets `closing = true` on the bus by hand, then pushes a read, a write, a reconnect and a disconnect through it, and clears the flag again. The search panel's test of losing the port has a data row in which "the link reports nothing more". The panel test's init also resets `closing` to false before every test.

All of these stage a state the application only reaches through the window. They also depend on the flag being reversible. Once quitting is confirmed the link is probably meant to stay that way until it is destroyed along with the window, so any test that clears the flag is checking something that never happens. I would rather pin the guarantees where quitting really happens, drop the hand-set variants and drop the reset in init.

In quitConfirmation I hold `Home` in a `std::unique_ptr`. That lets me destroy it the way main carries on once its loop has ended, which takes the link with it. When the answer quits, I preset register 0xDF00 on unit 1 to 77. I spy on `readRegisterValueResult`, `writeControlDeviceValueResult` and `readWriteLog`. Then I ask for a read of 0x7FE0, a register no page reads, so it cannot be confused with the pages' own polling. I also ask for a write of 0 to 0xDF00, assert that `reconnectDevice()` refuses, and check that `disconnectDevice()` still leaves the bus disconnected. After resetting the window I check four things. No value came back for 0x7FE0. No write result arrived. The log never names either address. And once the line's port is reopened and a barrier collects what was sent, no frame starts with "01 10 df 00" or "01 03 7f e0", and the register still holds 77. The barrier matters because frames the old link sent must come before anything a new link sends.

The new quitDuringASearchThatLosesItsPort covers the other half. It installs the descriptions so a search knows which register to ask. It clears the `deviceAddress` and `frame` properties through a scope guard, because that setup must not leak into later tests. It starts a line with unit 1 only, opens the port and searches addresses 1 to 20 with no refusal message. Once the first progress arrives, it confirms quitting and stops socat. I then expect several things within the 5000 ms timeout. The search button comes back enabled. The port switch is enabled again and shows the off icon. The bus is disconnected. The last progress is not address 20, because the rest of the range must not be reported as silent. `searchDeviceFinished` fires exactly once, and the `devices` property is valid, so the tree was told.

One edge case is order. The window has to be torn down before the line reopens, or the old link could still be writing. Another is stale results: earlier single-address searches can still be running in the link when a new search starts. That probably explains why the device tree's search results test now drives a real line and separates earlier results from the panel's own run.

Alongside this, I remove closingStopsEverythingButDisconnect from the link tests. I reduce searchEndsWhenThePortIsLost to the single case where the link fails the queued probes, with a comment pointing to these main-window tests for the quitting case. And I let searchStart build its panel through a real earlier search instead of assigning `searchEndAddress`.